Today every frame in the note-following step is resampled on the full grid of period_points points to the period, at any pitch. A high note has far fewer periods below the input's Nyquist frequency than that grid resolves, so the work per frame is larger than it needs to be. The frames should cost less for high notes, and nothing that folds must land on the harmonics or on the floor between them.

At present measure_lead builds frames of frame_points = frame_periods * period_points samples, advancing by frame_advance = knot_periods * period_points. It uses one static fft_plan and one Hann window of that size. The grid comes from report_grid at scale 0, and track_point_times has an integer fast path only when scale == 1. The follower reads just the bins from frame_bin(1) - midway to frame_bin(harmonics) + midway, around bins frame_periods k + 1 for harmonics 1 .. harmonics. For that it needs a grid that is fine enough for those harmonics and that keeps the input's content from folding onto them. It does not need the full period_points. For a high f0, a grid of period_points / 2^d points to the period is enough once its rate, (period_points >> d) * f0, clears rate / 2 + folding_margin * f0. I will keep one precomputed grid for each d from 0 to coarsest_frames. Each holds its own points, advance, plan and window, and I pick the coarsest that meets the bound, falling back to d = 0.

Two constants move from file scope into that per-grid state. frame_points and frame_advance go away, and the frame loop has to read points and advance from the chosen grid. The track sampling also has to accept scales below one. The fast path in track_point_times should be chosen whenever knot_periods * period_points * scale is a whole number, not only at scale 1. While I'm here, I'll widen the edge slope fit in fill_gaps from 8 to 32 frames so that it spans a vibrato's swings. Tests should check that a high note's measured lead matches the result on the full grid, that a low note still uses d = 0, and that a frequency near the bound does not fold onto a harmonic bin.